Parts of the code base, this placement test among them, do not match the layout the project's automatic formatter produces. Long chains of .arg() calls, multi-line test data rows, brace initialisers, template headers and wrapped boolean expressions are laid out by hand, so running the formatter rewrites them and a formatting check would flag these files. I want the affected files brought into the formatter's layout. No behaviour may change: every test row keeps its name, values and expected results, and every message keeps its exact text. Later changes should then show only real edits, not formatting noise.

In this test file the QTest data rows for moveChannel_data are written by hand. Most start with newRow on one line and put all values, from the layout index to the expected step string, on a single continuation line. A few break before the step string when the line grows long. The Steps helper chains .arg(step.nChannel).arg(step.nPosition) on the same line as the QStringLiteral and puts the last .arg on the next line. Nothing here is wrong at run time. The problem is only that the formatter lays these lines out differently, so every run of it produces unrelated changes.

The formatter's behaviour explains the target shape. It probably forces a line break between two adjacent string literals in a << chain. So each row breaks after the third value, the layout mask such as "1010", before the channel-state string such as "0 1 - - - -". It breaks again before the expected step string, because the expected-position string comes just before it. The settings tab test rows such as "address" << "edtRtmpIp" get the same split. Where the row name is short, the continuation aligns under the first <<. Where the name is long, as in "quad: a stored position outside the layout counts as not placed", the row falls back to the indented form with each group on its own line. For .arg chains that do not fit on one line, the formatter puts one call per line. That is why the Steps helper, PlaceChannel in the preview tab and the capture code all get one .arg per line. When a call fits after breaking right after the opening parenthesis, it goes onto one line instead, as in RunDeviceDialog and CreateMixer.

I could hand-tune the lines to something I find prettier, or mark the data tables so the formatter skips them. Both would leave the code out of step with the tool. The tool would then either keep fighting the layout or need special markers scattered across test files. Running the formatter and accepting its output is the only choice that stays stable, even though the data rows become a bit less table-like.

The edge cases are about content. No test name, literal, integer or expected-step string may change, and the order of the << operands must stay the same. That matters most where an empty expected string "" sits on its own line, as in "quad: same position again changes nothing" and the outside-the-layout row. An empty literal is easy to drop by accident. The debug messages built with QStringLiteral and arg must keep their exact text and placeholder order, including the two-part literal in the preview tab that the compiler concatenates.

The other files get the same treatment. The preview tab's debug output changes, and so does the settings tab test: its Find template moves onto one line, the operators in the wrapped boolean sit at line ends, and QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 calls are rewrapped. In the capture code, s_pSink{nullptr} and placement{} lose the space before the brace, and assignments break after the equals sign. Other files the formatter touches probably need the same pass, which I still need to check across the project.

No new test is needed, since there is no behaviour change. The check is that the existing suites, moveChannel with all its rows and the settings tab tests, build and pass unchanged, with the same row names in the output. Running the formatter a second time should then leave these files untouched.